The source files follow inconsistent whitespace conventions. Trailing comments sit after two spaces in some places and one in others, and some declarations are wrapped while others run long. The whole codebase should follow one consistent formatting style so reviews show only real changes and not whitespace noise.

This header declares the scanf-like readers scanInt, scanDouble and scanFloat. Their trailing comments are padded with at least four spaces and aligned to a wider column, and the namespace platform closer has two spaces before its comment. Nothing about behaviour is wrong. The other sources in the project are being brought to a single style with one space before a trailing comment and a wider line limit, so declarations like FindGcvsByName fit on one line. This header has to match, or the next formatter run will keep touching it.

I am changing whitespace only. The comments keep their text and the aligned trailing comments move to the new column. No signature changes, so scanToken, splitLines and the rest keep the same declarations and callers need nothing. Hand-editing just this file would leave it out of step with the others, so the formatter configuration is probably what drives all of these files together. There is no behaviour to test. A build, plus a formatter check that reports no further changes, is enough to confirm it.